Key operations on an unlocked vault can step on each other. If a master-password change and a recovery-kit renewal overlap, the one that finishes last writes back a vault it read before the other ran, so a kit the user just received may not open the vault. The same must hold for a linked vault's account. Other gaps: a lock during a renewal should keep the previous kit, not leave an unshown one in place; a renewal whose kit was never shown should be undoable; and biometric unlock must not be switchable on where the platform has no authentication prompt.

Today `changeMasterPassword` and `regenerateRecoveryKit` in KeyOperations each read `m_file.doc()` when they start, then await key derivation, then write. While one is awaiting, a second call can read the same document. Each writes what it derived from its own stale copy. A renewal that starts during a change reads the old salt and sealed key, and one of the two results is lost. The renewal asks for the password, so if it runs after a change it must check that password against the document the change wrote, not the one it found when called. On a linked vault the account can also drift from the file, since the change puts back the recovery copy it read before the renewal.

I want these operations to take turns. A later call waits until the earlier one ends, then reads the vault afresh. I could also reject a second call with a busy error, but the UI would then need its own retry logic, and the password the user typed would be wasted. Retrying on conflict would re-run costly derivations. A small turn keeper does the job: `take()` returns an awaitable, and a RAII `Turn` releases it. On release the turn passes straight to the next waiter through a queued invocation, so nothing can slip in between. The keeper reports when it becomes busy and when the last operation ends. AppModel exposes this as `keyOperationRunning()` plus a `keyOperationsChanged` signal, and KeyOperations takes a callback for it in its constructor.

The renewal records the lock epoch before it waits. If the vault locked in the meantime, it throws StateError "locked" and writes nothing, because there is nowhere to show a kit. The linked-vault path also has to put the account's previous kit back when the lock lands while the service request is in flight. That needs a look in the service code, where the account tests cover it. Undoing a renewal restores the replaced recovery copy and its auth, in the file and on the service. It only does so when the given kit is still the vault's latest, it never throws, and it logs the outcome without the kit text. The undo has to run while locked too, because that is when a kit can go unshown.

For biometrics, AppModelDeps gets an optional support function. `biometricsSupported()` reports it, and switching on fails with "biometrics unsupported" when there is no prompt. A preference left on from earlier must not cause a copy to be written on unlock. Switching off must still work and delete any copy left behind.

Edge cases: a failed operation, such as a wrong current password, has to pass the turn on, which the RAII release handles. A second undo of the same kit finds nothing to undo. A string that is not a kit at all is logged as not undone and leaves the file bytes untouched.

In this test file I pin these behaviours down. Queue a change and then a renewal, and check that the busy signal fires exactly once with true and once with false. Check that the old kit is refused while the new one recovers under the new password. Check that a failed change lets the next renewal finish with a 64-character kit. Check that a lock mid-renewal leaves the file bytes unchanged and the old kit valid. Check that an undo restores `vaultKeyRecovery` and `recoveryAuth`, notifies once, and logs without the kit text. Check that only the latest renewal is undone. Finally, check that without a prompt no biometric copy is written, while with a prompt enabling stores a 44-character copy.